The multi-display tests on the real Xorg cover side-by-side, stacked, cloned, overlapping, offset, panned and over-wide layouts, but none where a display is rotated. Now that the driver gives rotated or transformed CRTCs their own rotation shadow, a test needs to show that a rotated display still shows its own part of the screen, with TearFree on and off.

The test file drives a table of layouts. Each entry has a name, a display count, the modes, extra xrandr arguments and driver options. Every layout then has to show that each lit CRTC scans out its own rectangle of the screen. With TearFree, the driver now copies a rotated CRTC's pair from that CRTC's rotation shadow, not from the screen's buffer. When there is no pair, the CRTC scans out the shadow itself. Neither path is covered by any layout yet.

I'll add two two-display entries using defaultModes. The first turns HDMI-A-1 left with TearFree at its default, so the pair is filled from the shadow. The second turns HDMI-A-1 right and reflects it in x, with TearFree off. A rotation combined with a reflection is still a RandR rotation (reflect bits and all), not a general transform, so this checks the direct shadow scanout with a reflected rotation. The existing checks should then confirm that the rotated CRTC shows its rotated rectangle and that the other display keeps updating. The header comment listing the covered layouts needs "one display rotated" added.